The meter probe-type test only checks the time gap between the RH and SP frames, so it is slow and loose and cannot say which waits happen. It should state the exact sequence of waits: the mask read, then 100 ms before SP.

Right now the click test calls ExpectWaitBetween(0, 1, 120), which probably measures elapsed time between the first and second frame against 120 ms. That is why the file includes platform/timing.h. Such a check says nothing about how the 120 ms splits up, and a timing-based assertion can drift. The other test files now assert the recorded waits as a string through Waits(), so this test should do the same. I expect "20 r204 100". The 20 and r204 go with reading the RH mask reply, though I'm not certain what the r-token notation encodes. The 100 is the pause before SP.

With that assertion, platform/timing.h is no longer needed here and can go. The station test pins an empty wait list for SP, so this string is what shows the meter differs. I should confirm that Waits() is reachable here, by full name or a using-declaration, and that it only collects waits from the click.